Today the plug-in tells hosts it has an editor on every platform. Only Windows builds can actually place the editor in a host's window, so elsewhere hosts are offered an editor they cannot show. The editor flag and the editor opcodes should offer an editor exactly where it can be displayed, and the tests should say so per platform.

Right now IPlugVST::SetEditor always sets effFlagsHasEditor once a graphics context exists. effEditGetRect, effEditOpen and effEditClose check that GetGUI() is non-null and never check the platform. The test RecordDescribesTheEffect masks out the has-editor bit and expects 0x1018, so it never decides whether that bit should be set. The effect constructor is about to create a graphics context through MakeGraphics wherever one can be made, including non-Windows builds, where it serves tests and the command-line host. That means "a GUI exists" is no longer the same as "a host can show it". I considered not creating the GUI off Windows, but the tests and the command-line host still use it. So I'll gate only what the host sees: the flag and the three editor opcodes, with a compile-time constant that is true only under _WIN32.

The test can then check the whole flags word instead of masking. It should expect 0x1019 on Windows, which adds has-editor 0x01, and 0x1018 elsewhere. EditorFlagAgreesWithEditGetRect should keep proving that the flag and effEditGetRect agree. I'll add a comment there saying the editor is offered exactly when it can be shown, and then at the background's size.